When a batch of files is replaced in one folder, every file that already exists gets an fchown and an fchmod to restore its owner, group and mode. This happens even when the new file already has exactly those attributes. On large batches these are wasted system calls. A file whose owner, group and mode already match what a fresh file in that folder receives should need no calls at all. Files that differ must still be fixed as before.

Today BatchFolder::create opens the temporary file in the folder. When it is replacing an existing file, it always calls fchown with the old uid and gid. If that fails it falls back to changing only the group, and then it always calls fchmod with the old mode masked to 07777. The order matters because fchown clears set-user-ID bits, so fchmod has to come last. In the common case the old file was itself created by this user in this folder, so both calls change nothing. They cost two syscalls per file across a whole batch.

My plan is to learn what a new file here gets by doing fstat once, on the first file the folder creates, and keep the result in State as newFile. An st_mode of 0 marks it as not yet known, and a failed fstat resets it to that state. fchown is skipped only when the old uid and gid both match the cached ones. fchmod is skipped only when the owner also matched and the permission bits are equal. If fchown does run, it may clear set-id bits, so fchmod has to run after it.

One assumption is that every new file in the folder gets the same owner, group and mode. That holds for the same process and umask, but setgid directories and ACLs may still need a look.

Tests should cover three cases. A file with matching attributes ends up correct. A file with a different mode still gets fchmod. A file with a different group still gets fchown followed by fchmod.